The preview-picture test that writes into a relative output folder compares the printed path with a hard-coded forward-slash string. On systems whose path separator is not "/", the program prints a different separator, so the test fails. The expected path should match what the program actually produces on every platform.

Right now `OutputDirTakesARelativePicture` expects the printed output to equal `dir.file("out/tile.png")` plus a newline. That helper probably just concatenates strings with a literal "/". The CLI, though, builds the output path by joining the folder and the file name as filesystem paths, and then prints it. On a platform whose preferred separator differs, the joined path uses that separator, and the string comparison breaks even though the file lands in the right place. The existence check on `dir.file("out/tile.png")` still passes because the filesystem accepts either separator.

My fix is to build the expectation the same way the program does. I convert `out` with `PathFromUtf8`, join it with "tile.png" using `/`, and turn the result back with `Utf8FromPath`. For that I include "lib/file_access.h". Normalising the printed string instead would hide real separator bugs, so I don't do that. The existence assertion can stay as it is.